Small round shapes on the canvas come out jagged. A radio button's dot, the corners of a rounded rectangle and the round end of a thick line are drawn as a staircase of whole pixels, so at small sizes they look square-ish rather than round. They should have soft, anti-aliased edges at scale 1 and at scale 2. The corners of their bounding box should stay empty, the edge pixels should be partly covered, and the inside should be the solid fill colour. These shapes sit all over the toolkit's controls, so the roughness shows on every page.

The round shapes on a canvas are drawn through a few routes. One builds a closed path from an Arc and fills it with FillPath. FillRoundRect fills a rounded rectangle directly. StrokePath draws a line with ELineStyle::Round ends. At the sizes controls use (a 4-pixel radius, an 8-pixel pen), these look jagged, which suggests the edges are not being blended. I still need to check in the back end where coverage is lost for each of these routes. The dot can be drawn either as a path or as a rounded rectangle whose radius is half its side, so the two routes may behave differently and both need covering.

I want a test that fails while edges are hard and passes once they are soft, without tying it to one exact rasteriser. I plan a table-driven test, SmallRoundShapesHaveSoftEdges, with four cases: the dot as a path, the dot as a rounded rectangle, a wider rounded rectangle, and a round line end. Each case carries a draw function, its bounding box in logical pixels and a point inside it. Each case runs at scale 1.0 and 2.0 on a surface 20 logical pixels square. I prefer this to comparing against reference images, which would be brittle across back ends. I also prefer it to a separate test per shape, which would repeat the same checks.

The test makes three checks. First, the four corner pixels of the box, scaled and with right and bottom reduced by one to land on the last covered pixel, must have alpha 0; a square or badly rounded shape would fill them. Second, the inside point must be exactly kBlue, so softening must not wash out the interior. Third, the number of pixels with alpha strictly between 8 and 247 must be at least 8 times the scale. A staircase of whole pixels gives almost none of these, while a real anti-aliased circle gives many. The tolerances skip near-empty and near-full pixels, so rounding noise does not count. For the line end, the box is 4 to 18 by 4 to 12, because the caps reach half the pen width past the endpoints at (8,8) and (14,8). Its inside point is (9,8), on the stroke.

Any fix to the back end has to keep the existing rounded-rectangle fill and clip expectations holding. Softer edges may also cost time, so I am extending the canvas benchmark to time each operation alone, including an 8x8 radio dot, a check-mark stroke and a rounded clip. That will show the price of the change.